The cancel handling for progress bars, where the user is asked whether to stop and the stop or resume state is recorded, is written out twice. The division-step progress in the solver and the time-loop progress each have their own copy. These copies can drift apart. The division step should use the same cancel behaviour as the time loop, kept in one place.

StepDivision updates the count, then computes percent as 100 * index / total. After that it repeats the cancel logic inline. If SETPROGRESS does not return -2, it returns false. Otherwise it sets CANCELCODE to -1 and stores the result of DESTROYPROGRESSBOX in STOPFLAG. It returns true when STOPFLAG is 1, and if not it resets CANCELCODE to 0 and returns false. ProgressStopped in the progress source does the same steps, but it sits in an anonymous namespace, so this file cannot call it. That is probably why the copy exists.

I plan to move ProgressStopped out of the anonymous namespace into brel::solver and have StepDivision return its result. Copying the code into a second helper would only keep the duplication. The helper's comment says the bar is a time-loop bar, so I will drop it, since the helper now serves the division step too. I also need to check that progress.h declares ProgressStopped and that this file includes it.

A test should confirm three cases. A confirmed cancel (STOPFLAG 1) returns true. A declined cancel resets CANCELCODE to 0 and returns false. A non-cancel SETPROGRESS result returns false without touching STOPFLAG.